The flow command's code is tied to the command-line parser: the same file registers the CLI11 options and help footer, works out the flow, and prints it. Nothing else can ask for a flow and get the same JSON object or wording without also pulling in CLI11 and going through stdout, stderr and exit codes. I want the flow command's answer, its JSON form and its text form to be usable on their own, with no parser dependency. Running `vordanel-cli flow` must still print the same text, JSON and errors, and exit with the same statuses.

Today `flow` does everything in one pass. It calls `flowAt` and pulls the diameter, head, zero, reading and curve out of the `FlowAnswer`. It writes any fault to `err`, either as the special below-gauge-zero line or through `reportFault`. It then builds a `JsonObject` or prints the caption, the above-weir note and the falling-side sentence. `addFlowOptions` in the same file declares `-d`, `--head`, the flow-unit and gauge-zero options, the `--json` flag and the example footer, so the file includes CLI11. The header forward-declares `CLI::App` for it. The JSON and the wording exist only as side effects inside `flow`, which is the real obstacle.

I will split `flow` into three parts. The first computes the answer and keeps the options with it, because the renderers need `flowUnit` and nothing in `FlowAnswer` records that. The second builds the JSON object and returns it as a string with its line end. Returning a string rather than writing to a `FILE*` lets any caller put it wherever it likes. The third writes the words to a `FILE*` and writes nothing for a fault, since faults are reported on standard error. `flow` then becomes a thin wrapper. It reports the fault on `err`, works out the status (`Failure` for a fault, `NoSolution` beyond the curve's zero, otherwise `Answer`), prints JSON or text, and calls `finish`. I considered keeping `addFlowOptions` behind the forward declaration. That would still leave CLI11 in this file, though, and the sibling head and gauge files are losing their option builders too (`addFlowUnitOption`, `addGaugeZeroOption`, `addBracketOptions`). So the option declarations and the help footers move to wherever the parser now lives. That place still needs a look to confirm the `flow` subcommand keeps its required options and its footer text word for word.

The control flow is the risky part, because the exit paths differ. In JSON mode a fault still prints the object and goes through `finish` with `Failure`. In text mode a fault returns `Failure` immediately, without `finish`, exactly as now. Beyond zero, the text path prints the no-flow sentence and ends with `NoSolution`. I compute the status once, before printing, so both modes agree.

The JSON builder must keep the existing conditions. The `flow_<unit key>` number and `flow_text` appear only when the head is not beyond zero. `zero_head_mm` appears only when it is. The reading, gauge-zero and head columns are added only when the answer is on a gauge and neither the head nor the zero carries a fault. Those columns are added after the fault fields, as now. The below-zero message still dereferences `d.fault`, relying on `belowZero()` implying a fault. That assumption is unchanged, but I keep the order of the two branches.

The header needs the new result type and the two renderers, documented as such, and no longer declares `CLI::App`. Any caller that used the old `flowAt` returning `FlowAnswer` directly now has to read `.answer`. Any other users of `flowAt` in the project need checking.

Tests should pin down several things. The footer's own examples should hold: `-d 100 --head 50` prints the L/min caption with 44.64, and `--flow-unit m3/h --json` gives the documented object. A head beyond the curve's zero should give `no_flow` with `zero_head_mm` and exit status 1. A gauge-zero run should carry `reading_mm`, `gauge_zero_mm` and `head_mm`. A reading below the gauge zero should print the stderr line and nothing on stdout in text mode. The JSON builder and the text writer should also be tested directly, with no parser involved.